The WAV-to-WAV converter tests repeat checks that every converter's test file also carries: null source, destination and format pointers; cancelling at the first, a middle and the last progress report; and reading the result back with sox and ffprobe. The same block is copied into the DSS, MP3/WMF and other converter suites. That makes the suites slow and noisy, and it ties them to external programs. The WAV-to-WAV file should keep only what is specific to this converter. The generic argument, cancellation and peer-tool coverage should be held once for all converters, not per file.

Today the WAV-to-WAV suite does three generic things alongside its own checks. First, BadArgumentsAndFormats starts by calling ORVKTWAVToWAV with a null source and with a null destination, expecting VKT_ERR_FILE_NAME, and with a null format, expecting VKT_ERR_INVALID_WAVFMT. Only then does it reach the format-specific cases, such as a PCM format with cbSize 2. Second, CancelLeavesNothingBehind converts a four-second 22050 Hz tone, mono and stereo. It counts the progress reports, then cancels at report 1, calls/2 and calls-1. Each time it expects VKT_CANCELLED, the exact number of reports, and a directory holding only src.wav. Third, SoxAndFfprobeReadTheResult writes 8000/8-bit, 16000/16-bit and 11025/16-bit outputs. It checks rate, sample count and bit depth with sox, codec, rate, channels and duration_ts with ffprobe, and the millisecond length with ORVKTWAVGetSndDataLength.

None of this is specific to WAV to WAV. The DSS-to-WAV suite has the same null-pointer triple and a near-identical cancel test, and the MP3/WMF suite has its own null-pointer checks and an ffprobe length comparison. I plan to drop these copies from each per-converter file together, so the suites stop drifting apart in wording and thresholds. Before I delete them, I still need to confirm where that coverage lives afterwards. Probably that is a shared table-driven test over all entry points, but I have to check that it exists and covers null pointers, cancellation at the three report positions, and the "nothing left behind" rule. Otherwise this is just a loss of coverage.

I could instead keep the tests and factor out a helper that each file calls. That still multiplies the runtime by the number of converters, and it keeps the sox/ffprobe dependency in every suite. The peer-tool test is the costliest in environment terms, since it is skipped without those programs, so one place for it is enough.

In BadArgumentsAndFormats I keep the tmp/src/dst setup and `want`, because the cbSize check and the cases after it still use them. Only the leading null calls go. The closing brace after ListChunkFollowsWithHistoryLast must still close that test once the two following tests are gone. After that, the next test in the file is the one about which stages a change between codec and PCM formats runs. Helpers such as ProgressLog, run_command, shell_quote and ORVKT_REQUIRE_PROGRAM may no longer be used here. That does no harm, since they come from the shared support header.

Alongside this, includes move to new folder names: sp_quality.h now sits under codecs/ and dss_bytes.h under support/. Every file that includes them needs updating, or the build breaks. The CLI suite also gains a test that feeds hostile fmt fields through the command-line tool in a child process. It gets the POSIX headers it needs for that.

What has to stay pinned in this file is the WAV-specific behaviour. That means the bad-format codes, the list-chunk ordering with history last, and the stage selection between codec and PCM formats. For cancellation, whatever test replaces this one must still cancel only before the 100 % report, which cannot cancel. It must also assert that a cancelled run leaves only the source, with no destination and no temporary file, and it must cover a mixed stereo source.